When the INDI server closes the driver's standard output, the driver only notices at its next write, such as the next position update. If there is nothing to write for a long time, the motor keeps running. The driver should see the reader gone right away and switch the motor off before exiting.

Today switchOffBeforeExit blocks the termination signals and detaches a thread running waitForSignal. When a signal arrives, that thread calls onSignal, which runs the switch-off, re-raises the signal and falls back to _Exit(128 + number). A closed standard output surfaces only as SIGPIPE on the next write, so a quiet driver can leave the motor running indefinitely. I add a second detached thread that polls STDOUT_FILENO with no requested events, because poll always reports POLLHUP and POLLERR whatever is asked for. It retries on EINTR. On a hang-up or error it calls onSignal(SIGPIPE), which goes through the same switch-off and exit path the next write would have triggered. Writing a probe byte instead would corrupt the output stream.

For a regular file or /dev/null, poll never reports a hang-up, so the thread just blocks for good, which is harmless. If poll returns an error other than EINTR, the thread ends without doing anything. The shutdown test's OutputClosed case should confirm the driver exits promptly, test_indi_input covers having nothing to write for a minute, and the case's comment needs updating to match.